Today a run can only enter a durable store by being started in the process that then drives it. The engine that creates the run records itself as owner, takes the lease and begins executing at once. There is no way to hand a run to a pool of workers: submit it now and let whichever engine has capacity pick it up later. We want a caller to put a run into the store unowned and get its id back without it being driven. A waiting worker should hear that new work is available, so queue-style deployments can spread runs across processes.

Right now `create_durable_run` always stamps `start.owner` with the store's owner and sets `start.lease_until_ms` to now plus `lease_ms`. It then calls `start_driving(id)` and fills in the in-memory `stored` record so the run's first drive can proceed. `RunHandle::start` uses it and then launches execution. Nothing can create a run that sits in the store unclaimed, because the owner and lease are set unconditionally before `create_run`.

I'll give `create_durable_run` a `drive` flag that defaults to true, so the existing callers keep their behaviour. When it is false, I leave `owner` and `lease_until_ms` at their defaults, which is presumably "nobody". I still write the request, deadline, initial fields and entry step through `create_run`. After that I return early: no `start_driving` and no filling of `stored`'s id and request. Before returning I call `claimable->signal()` so an idle worker blocked on that wakes and tries `claim_next_run`. I considered creating the run owned and immediately calling `release_run`. That opens a window where the run is leased but not driven, and it costs a second store write, so not writing an owner at all is cleaner.

The public entry is `RunHandle::enqueue`, which returns the id rather than a handle, because this process won't drive the run. It rejects an engine without a store with `kNoStoreMessage`. It also rejects streaming requests with `kDurableStreamsMessage`, since nobody would be attached to read the stream. The id is `request->id` if one is given, otherwise a `random_id()`. An invalid request, or a state that isn't an object, fails before anything is written. A caller-supplied id that already exists should come back as the error from `create_run`; that depends on the store, and I'll check it. The C API needs an enqueue entry that returns `{"ok":true,"id":...}`. The new worker's `claim_runs` is what picks these runs up, through `RunHandle::resume`. I should make sure resume rebuilds everything that the enqueue path skipped, in particular `stored` from the stored request.

Tests should cover these cases:
- An enqueued run appears in the store with no owner and runs to completion once a worker claims it.
- The enqueue call itself executes nothing.
- A worker that is already waiting wakes promptly rather than on its next tick.
- Missing-store and stream-mode requests fail with the expected messages.
- The ordinary start path still owns and drives its run as before.